On Windows, where stderr usually goes unseen, the intro only shows the viewer its start-up failure line. Warnings said before that, such as a missing res/ folder or sound trouble, are lost, and so are warnings from a normal start. Everything the intro says before the display covers the screen should reach the viewer.

Today the header offers show_start_failure, called from say_failure after it writes its one line to stderr. The Windows side shows that single line, and the other builds do nothing. Every other line, like media_folder_present's complaint about res/, goes straight to stderr and never reaches a Windows viewer. When the display opens fine, the viewer is never told anything at all. The cause is that the platform layer hears only about failures, not about every line said. So I will have the shared say path in messages.h report each line, without its "intro: ", through keep_said_line. A separate show_said_lines then shows the gathered lines in one message box, rather than one box per line. It gets called at two points: once before open_display covers the screen, and once, with ending set, when connect_display fails.

For that first call to have anything to show, main has to split display setup into connect_display and open_display, and split sound into open_sound and play_sound. Then the media and audio messages are said before the box appears. The POSIX and web builds get empty stubs, since stderr or the page already shows the lines. say_failure should route through say, so that its line is kept like the rest. A test should pin down a few things: lines are shown once and cleared after each call, nothing appears when none were kept, and a failure shows the earlier warnings together with the final line.